When a rebuilt model cannot be written, for example because the base-pair parameters push coordinates to infinity, the run stops with an error. Today the output PDB file stays open when that happens. A normal command-line run does not care because the process exits. A process that keeps going after a fatal error, such as the fuzz targets, loses one descriptor per failed write and eventually runs out. A failed write should close its output file just as a successful one does. A regression test should show that repeated failing rebuilds leave the descriptor count unchanged.

The model writers, build_generic_model and output_strands, open their PDB through output_file and get a raw FILE*. They write the header and the atoms, then call close_file at the end. If writing an atom fails, for instance because a coordinate is not a finite number, fatal is raised partway through the loop and close_file never runs. Under the test harness and the fuzz targets, fatal is caught rather than ending the process, so the stream leaks. The failed-read case was already fixed this way and has a test. The write side is the matching gap.

The fix in the writers is to hold the handle in scoped_file, which closes on unwinding. The success path then calls out.close() explicitly so the normal close still happens where it did. I prefer this to putting close calls before every fatal inside write_atoms. The writer that opens the file should own its lifetime, and a guard covers every exit, including ones added later. Other places that open a file with output_file and then write to it probably need the same check. I still need to look at them.

For the test, I want rebuilds that fail the same way every time. Parameter rows with a rise of 1.7e308 should overflow the accumulated origins to infinity by the third pair. The run should then end with the "coordinates that are not finite numbers" message and status 1. The rebuild writes side files into the working directory, so the test switches into a fresh mkdtemp folder and switches back afterwards. Since both the read test and the write test need such a folder, I'll pull its creation into a small helper, descriptor_scratch. The helper returns an empty path on failure so each test can ASSERT on it. I'll also make sure the read test removes its folder. The new test needs modeling/rebuild.hpp for rebuild_settings and run_rebuild.

The test loops 20 times. It checks the status and the message on every pass, then compares open_descriptors() with the count taken before the loop. A single leaked handle per pass would show up as a clear difference rather than as noise. The test restores the globals and the current path and removes the scratch folder at the end.